The check that reports frames cut by the screen's edge flags the race's weather strip. The strip runs past both edges of the screen on purpose, painted under the screens drawn over the race, so these reports are false alarms. Cut frames elsewhere should still be reported.

In `Frame::cutFrames`, each drawn frame gets its right and bottom edges worked out. The loop skips it if its slot is `game::kSpriteCount`, its width is not positive, or it lies wholly inside or wholly outside the `kGameWidth` by `kGameHeight` area. Whatever is left is part in and part out. It is then probably judged by whether it moves, that is, whether the same frame is drawn at other places too. The weather strip's layers are drawn further left each time and are wider than the screen, so they always straddle both edges. They may or may not count as moving, so the strip can get reported as cut. I'll skip `game::kWeatherStripSprite` by slot, next to the `kSpriteCount` test, with a comment saying why.

Skipping the whole strip rather than loosening the edge rule keeps every other sprite checked as before. But it also means a layer that leaves part of the screen uncovered would no longer be caught here. A race test should cover that case. It should count the strip's depth-0 paints and require that every layer's box starts at or left of zero and reaches `kGameWidth`. It should also require that the first track's race draws at least one layer.